The main window's class declaration exposes a private helper whose only job is to map an action button to its widget. Because of it, the header needs a forward declaration of the button class. That mapping is an implementation detail, used only when showing or hiding a button. It should live in the source file, so the header shrinks and stops depending on the button type. Visible behaviour must stay exactly the same.

Today `setActionButtonVisible` calls the private member `actionButton`. That member switches over `session::ActionButton` and returns one of `LMDMMButton2` to `LMDMMButton7`, falling back to `nullptr`, which the caller would dereference anyway. Nothing else in this file uses it. So it can leave the class, and the `TLMDMMButton` forward declaration and the member's declaration can go from the header. I could move the switch into an anonymous-namespace function, but it would need `m_ui` passed in. A six-entry array built inside `setActionButtonVisible` and indexed by `int(button) - int(ActionButton::Yes)` is shorter, and its order mirrors the window's buttons from "Да" on.

The catch is that the array depends on the enum's declaration. Yes, No, Level1, Level2, Level3 and Done must be consecutive and in that order, so I still need to check the enum before relying on it, and I'll note the assumption in a comment. An out-of-range value now indexes past the array instead of hitting `nullptr`; either way it is a caller error. A test should hide and show each `ActionButton` value in turn and confirm that exactly the matching `LMDMMButton` changes visibility.